The go-to dialog looks up and runs its commands by a window id paired with a string item name, such as "Button1", "ListBox1" and "ListBox2". A typo in one of these names compiles cleanly and only fails at run time, and the window id can drift from the item. Commands should be referred to by typed item identifiers that the compiler checks and that carry their own window, as the other windows now do.

Right now GoToDialog builds its OK button's caption through find_command(WindowId::GoTo, QStringLiteral("Button1")). It calls run with string literals for ListBox1, ListBox2 and Button1. The registry lookup has moved to typed ids: find_command takes an item alone, and run_command takes an item whose window is implied, with Command exposing window() as a method. So the string-keyed call here probably no longer matches the lookup at all. The fix is to use the GoToItem enum values. Those values carry their window themselves, so the explicit WindowId::GoTo argument goes away from the lookup. The constructor still hands WindowId::GoTo to SecondaryWindow unchanged.

I could keep a small caption_of helper with a using enum, the way the surah chooser does. With only one caption lookup here, writing GoToItem::Button1 directly is clearer. The run calls keep their argument lists the same: the row index as a string for ListBox2, the surah index for ListBox1, and nothing for Button1. The index < 0 guard in surahChosen and the row >= 0 guard on the verse selection stay as they are. I still need to check that SecondaryWindow::run accepts the typed item and that GoToItem declares ListBox1, ListBox2 and Button1. The registry test that checks declarations against rows should catch a missing or stray name. The session tests already drive the go-to dialog through GoToItem::ListBox1 and Button1, which covers its behaviour.